The "enter with its indent" test case presses Return wherever the caret already sits. What it checks then rests on that leftover caret position, so its outcome can change with other setup. It should press Return at a fixed, meaningful point: right after the opening brace of "() {".

Right now the row only sends Qt::Key_Return to the active editor. The caret stays wherever earlier steps or the document's initial state left it. The row is meant to check that Enter carries the line's indentation. If the caret happens to be at the start of the text or in the middle of a token, the new line may not exercise indentation at all. The result also changes whenever the sample document or the preceding setup changes. I want the row to be deterministic.

I'll set the selection start just past the first occurrence of "() {" by taking the indexOf of that substring and adding its length of 4. Then I send Return. Placing it after a brace of a method header is the case the indent logic most plausibly handles. Searching for the text instead of using a fixed offset keeps the row stable if the sample content shifts. An edge case is indexOf returning -1 if the sample has no such text. That would put the caret at 3, so I should still check that the fixture contains "() {". The expected results for this row probably need another look so they reflect Return at that exact spot.